Scanning large text files is slower than it should be. The line-terminator count makes two full passes over each range, one looking for LF and one for CR, and the needle search in `advance` depends on `memmem`, which is not part of standard C and may be missing or slow on some toolchains. I want both to take a single, faster pass over the buffer on common hardware. Every file must still produce exactly the same results: LF, a lone CR and a CR LF pair each end one line, and a needle must be found at the same position as before.

Today `countTerminators` walks the range twice. It first steps through it with `memchr` for '\n', counting each hit. It then walks again with `memchr` for '\r', counting a CR only when it is lone, meaning it sits at the last byte before `m_end` or the next byte is not '\n'. Each call to `memchr` has its own setup cost, and line-dense text has a hit every few dozen bytes, so the cost grows with the number of lines rather than the number of bytes. Reading the buffer twice also doubles memory traffic.

I want one pass that gives the same count. The count is simple: every LF plus every CR, minus every CR that is directly followed by LF. That can be done with SSE2. I load 16 bytes at `i` and another 16 at `i + 1`, compare for CR and LF, and subtract the 0xFF masks from byte-wide accumulators. One accumulator holds LF and CR together, the other holds CR LF pairs. Each lane gains at most one per block, so I reduce them with `_mm_sad_epu8` every 255 blocks, before they can wrap. The loop runs only while `i + 17 <= to`. This keeps the shifted load inside the range, and it leaves the final byte of the range to the scalar tail. That matters for a CR in the last position, whose partner LF may lie past `to` but still before `m_end`. The scalar tail keeps the old rule through `loneCr` checked against `end`. Builds without `__SSE2__` fall back to that same scalar loop for the whole range. I use plain SIMD instead of a better `memchr` scheme because the per-line cost is the real problem, and a second buffer pass cannot be avoided with `memchr`. The reduction uses `_mm_cvtsi128_si64`, so the 32-bit x86 builds still need a look.

For `advance`, the needle search moves to `findBytes`, a helper of our own in a new ByteSearch header. It removes the dependency on `memmem` and lets the search be tuned along with the rest of this work. Its contract is exactly that of `memmem`: it returns the first occurrence or null, and it has no match when the haystack is shorter than the needle. Empty needles are already handled before the call in `advance`.

The tests should pin down that `findBytes` agrees with `memmem` on many random haystacks built over a tiny alphabet including CR and LF, so that partial and overlapping matches are common. They should also cover lengths from zero upward. For the counter, cases worth keeping are ranges shorter than 17 bytes, a CR LF pair split across a 16-byte block boundary, a CR as the final byte of a range with an LF just after `to`, and runs longer than 255 blocks with every byte a terminator. These check that the periodic reduction never overflows.